When a section of the file stops reading, the only thing the readers know is that "a read failed". They cannot say why (the data ran out, a count was impossible, a value was wrong) or at which byte. Several readers also check bounds by hand against the raw file instead of going through the shared reader, and fields of fixed-size records are read at offsets that nothing checks against the record's size. I want every reader to go through one bounds-checked path that records the first failure's reason and offset and can be limited to a sub-section of the file. Diagnostics should then say what stopped and where.

Today RecordReader wraps a tagFile and keeps a single sticky bool. fail() only clears it, get, bytes, take, skip and counted_view all clear it the same way, and nothing remembers the reason or the offset. The cursor always reads up to f->length through file_remaining, so a section cannot be bounded more tightly than the whole file. take hands back a raw pointer, and the static field_at reads any offset from it. A wrong offset in a table such as the dimension-style reals is never caught against the 216-byte record. Meanwhile read_counted_string, read_cstring and read_legacy_record each do their own arithmetic on f->buffer and f->position, and that duplicates the cursor's checks.

The root problem is that failure carries no information and there is no shared notion of an end. I'll add a ReadFailure reason and a failed_at offset, and keep the first one: fail_at only records them while ok_ is still true. I'll add an end_ per cursor, with left() computing the bytes between the position and end_, returning 0 when the position lies outside. section(n) makes a nested cursor that ends n bytes on and has a parent pointer, so that its failure also fails the enclosing cursor. If n exceeds what is left, the parent fails with end_of_data and the nested cursor starts out failed with the same reason and offset. section(position, n) seeks first and seeks back on failure, because a failed read should move nothing.

For fixed records I'd rather not keep raw pointers plus field_at. FixedRecord<N> with get<T, Offset> turns a bad offset into a compile error. For table-driven offsets, at() asserts, and fits_record lets a static_assert check the whole table. RecordView covers records whose size depends on flags. When the read fails, both point at a 256-byte zero block. Callers look at ok() before using the values anyway, and that avoids null checks at every field. That block caps these views at 256 bytes, and larger records are read field by field.

The edge cases need care. expect_items must only fail while still ok, so that the first reason survives. counted_view treats n <= 0 as empty and fails without moving when fewer than 2 bytes remain or the body is cut short. The new zero_terminated fails without moving when no zero exists. read_cstring, however, used to store the remaining bytes and pass over them in that case, so I'll keep that by taking rest() first and seeking past it by hand. For read_legacy_record, a start beyond the int32 range has to fail explicitly before it becomes a section position. file_read guards size * count against overflow before calling bytes.

The other changes: tag_file's string and raw readers go through a RecordReader, the legacy table reader takes a RecordReader& and reads each record through a section, the dimension-style reader moves to FixedRecord with its reals table checked by fits_record, and the legacy entity walker drops its own int16 and optional-field size helpers. I'll declare report_read_failure here as the single place that builds the "cut short by the end of the data" text and the other reasons with their offset. The call sites of the old field_at and take still need a look.

Tests should pin down a few things. The first failure's reason and offset are kept when later reads also fail. A nested section's overrun fails its parent, and so does a section requested past the end. A positioned section that fails leaves the position where it was. read_cstring without a terminator still stores and skips the rest and returns 0. A counted string with a negative length reads as empty. A legacy record whose start is out of range fails instead of reading.